Typed effect parameters are not checked properly today. In the effect dialog, a field such as the amplify gain takes any text. Letters, fractions in a whole-number field and values far outside the sensible range are all passed on to the effect. Only effects that bring their own check refuse anything. The same gap applies to values given on the command line. Every typed value should be read strictly and held to its parameter's range, both at OK and for command-line values. A refusal should say which field is wrong and what it accepts, so bad input never reaches a render.

Right now the dialog gets a validate callback only when the effect defines `effect.validate`. That callback converts the fields with a local `ValuesOf` helper and hands them to the effect. The command-line path in `RunEffectCommand` works the same way: it copies `options.values` into `values` and calls `effect.validate` only when one exists. An effect without its own check therefore accepts "abc" for a numeric parameter. `ValueInt` and `ValueReal` then read whatever they can from it. The cause is that range and number checking was left to each effect, and most effects do not define it.

The parameters now carry their own bounds and optional refusal texts. The header declares per-parameter checks and a shared `FieldValues` in place of my local `ValuesOf`. So this file no longer needs to decide anything itself. It should always call one combined check, `RefusalMessage(effect, values)`, in both places. That check presumably runs the per-parameter check first and the effect's cross-field `validate` second, and returns an empty string when the values are acceptable. I will confirm that order where `RefusalMessage` is defined. The header comment on `validate` now says it runs only after every value passed its own parameter check.

I could keep the `if (effect.validate)` guard and add a separate parameter check beside it. That would duplicate the ordering logic in two call sites, and the dialog test builds the same lambda around `RefusalMessage`. One function keeps the dialog, the command-line run and the test consistent. So the dialog's validate is now always set, and the command-line branch shows the returned message under "Ungültiger Wert" and returns `kEffectNotRun` whenever it is non-empty. Edge cases: values with no matching parameter are ignored by the check, per the header. A drop-down without free entry must be a valid index. Effects with no parameters pass trivially. The preview and the accepted values also switch to `FieldValues`, and that changes nothing else.

Tests should cover three things. Non-numeric text typed into the amplify gain must keep the dialog open and show the field's range. An out-of-range value on the command line must produce the refusal and `kEffectNotRun` without rendering. Valid values must still reach the effect's own cross-field check and then the render.